When an exchange with the radio ends, the host learns only the mode and whether it worked. Callers such as the command line cannot tell why it failed: port, declined question, no reply, locked radio. They fall back on guessing from the shown texts. Hosts should instead receive a structured account of how the exchange ended.

Today LinkHost::exchangeEnded takes a LinkMode and a bool. The test double FakeHost in this test file records those pairs in `ended`, and the assertions are built on that vector. The engine is gaining a LinkResult that carries mode, outcome, message id, text and whether a question was declined. So the override in FakeHost has to take a const LinkResult& instead, or it will no longer compile against the new interface. I'll keep `ended` filled from r.mode and r.ok() so the existing checks stay unchanged. I'll also keep every result in a new `results` vector so new tests can assert on the outcome itself.

The tests should probably pin down three things. Each end path should yield the right LinkOutcome and messageId, for example PortUnavailable when the port won't open. The first settled outcome must not be overwritten by a later one. A success must never carry declined.